The name boards painted in the pre-rendered room pictures do not line up with the sign text that the game window writes over the view. Today every door ahead is moved a fixed small amount right of centre and gets a board of one fixed size. The real signs start at different positions and have very different lengths, and some hang on plain walls rather than doors. The result is text spilling off boards or floating over bare stone. Each sign should sit on a board that covers exactly the area its text takes in the picture, and a door ahead should be wide enough to carry that board.

Right now `DoorWall` places the door ahead by adding `kAheadDoorShift` (0.2) to the centre. The opening is always `kDoorW` wide. On stone doors it adds a name board of fixed size between heights 1.72 and 2.42, inset 0.1 from each jamb. A plain wall ahead gets no board at all. This only fits a sign of one particular length in one particular place. The sign table gives left offsets from 1150 to 1400 twips, and texts from "Inn" up to the long two-way sign in room 187, so the fixed shift can only ever be roughly right for a few of them. The table currently lives in the game code as `kDoorSigns` with `FindDoorSign`.

I want the board to be driven by the picture, not by world guesses. The room spec gets an optional box of picture pixels for the plaque. The asset generator fills it per room code from the sign data, which has to move out of the game layer so both sides can use it. The twips-to-pixels rounding that `Px` does with its local `FloorDiv` also has to become a shared helper. Then the generator computes exactly the pixels the window will use, and the two cannot drift apart.

Given the pixel box, I invert the camera. At depth z, one pixel spans (z − cam.pos.z) / cam.focal world units. So x = (px − cx)·k, and y = cam.pos.y + (cy − py)·k, with picture y growing downward. That means the board's low y comes from the box's bottom edge y1 and its high y from the top edge y0. The box excludes its right and bottom edges, so x1 and y1 are already the outer pixel boundaries. I still need to check that the camera's cx and cy use the same pixel-edge convention, or the board will be off by half a pixel. This also assumes `RoomCamera` looks straight down +z with no tilt, which I should confirm. The face depth matters because k depends on it. For a door I put the face at kHalf + kRecess − kBoardDepth, the same front plane the old board used. For a plain wall the board sits on the wall face, running from kHalf − kBoardDepth to kHalf.

The alternative the code invites is to keep the fixed shift and tune `kAheadDoorShift` or the board inset per room. That is a table of magic numbers that would still not match exactly. Deriving everything from the projected board is simpler. The door centre becomes the board's centre. The half-width becomes the larger of kDoorW/2 and the board's half-width plus a 0.06 margin, so short signs keep the normal door and long ones widen it. The stone around the opening, the lintel and the ring handles already key off d0, d1 and shift, so they follow without further edits.

There are edge cases. Side doors (which ≠ 0) ignore the plaque and behave as before. A door ahead with no plaque keeps the 0.2 shift and the old board. Besides the door, only the default wall case hangs a board, so stairs and other kinds of ahead sides get none. In `PlainRoom`, a mouse hole is turned into a wall after the plaque is set, so it falls into that default case. In Lair style the door still moves and widens for a plaque, but no board is drawn, because the board is only added for Stone.

A test should project a generated board's front corners back through `RoomCamera` and check they land on the plaque box's pixel edges, for both the door depth and the wall depth. It should check that the door opening contains the board with its margin. It should check that a door without a plaque is unchanged. And it should check that the shared pixel rounding matches `Px` for negative and positive twips.